Undoing a move, resize or point edit on a measuring annotation does not bring back its leader lengths (LL, LLE) or whether RiseDrop was set. The undo record builds its "before" values from the annotation after the edit, so when an edit changes these values, undo writes the edited values back instead of the originals. Undo and redo should both restore these scalar values exactly as they were before and after the edit, the same way the geometry is restored.

Today the CDA_UndoResize constructor runs after the edit has finished. It reads /LL, /LLE and the presence of /RiseDrop into the "after" fields, and then copies those same values into leaderBefore_ and riseDropBefore_. The comment there assumes the recorded change brings the before state back. Whatever that change object does, Apply uses the before fields directly, and they hold post-edit values. So the before and after states are always identical. Geometry does not have this problem, because RecordEdit reads it with DA_ReadGeometry before calling edit and passes it in.

I want to treat the scalars the same way. I'll pull the three values into a small struct with its own reader, next to DA_ReadGeometry. RecordEdit will call that reader alongside the geometry read, before edit(data) runs, and pass the snapshot through the make callback into the constructor. The constructor then reads the after state itself. Another option is to have the constructor rebuild the before values from the change object, but that relies on internals I don't control, while reading up front is simple and matches what already works. Bundling the values into one struct also removes the paired arrays and flags from the class.

When the annotation has no dictionary, the reader returns zeros and false, as the constructor did before. The make lambdas in Move, Resize and MovePoint take the new parameter and forward it to the constructor. Rotate's lambda also needs the new parameter, and it can ignore the value. Anything else that calls RecordEdit or builds CDA_UndoResize still needs a look. A test should edit a line measurement so that LL changes, then check that undo restores the old LL and redo restores the new one. It should do the same for RiseDrop being added or removed.